When ptfit resumes a run, the progress line's moves per second and time left come out wrong. The clock starts at the resume, but the blocks done before it are counted as if they took that time. The estimate should rest only on the blocks this run has actually timed, so users get a believable time left.

Today `block_progress_line(k, nblocks, moves, seconds)` assumes the clock covers all k blocks done. The existing cases show this: block 10 of 10 reports a rate and the whole time as "in all". `BlockProgress` keeps only the stream and a start time, and the clock starts when the block loop starts. In a resumed run, k includes blocks finished in an earlier run, so seconds/k per block makes each block look faster than it is. The remaining time is then too short. The rate is right only if `moves` is this run's moves.

I will record the number of blocks done before the clock started in `BlockProgress`, passed through `block_progress_start` with a default of 0 so existing callers keep working. I will also add an overload that takes `timed`, the number of blocks the clock actually covers. Time left becomes seconds/timed times (nblocks − k), and the rate is moves/seconds. The report probably passes k − done_before as `timed`. I still need to decide what happens when `timed` is 0.

The new test pins this down: block 5 of 10, 2000 moves in 5 s over 2 timed blocks, must read 400 moves/s with about 0:00:12 left. That is 5 blocks at 2.5 s each, shown as 0:00:12 rather than 0:00:13, so the test also fixes that partial seconds are dropped. The four-argument cases must stay as they are.